When IFileDialog::StringFromPointer is asked to take ownership of a COM-allocated string, it leaks that memory if copying the text into a std::wstring throws, for example on out-of-memory. The block should be freed on every exit path, including exceptional ones.

Today StringFromPointer returns an empty string for a null pointer. Otherwise it measures the text with lstrlenW inside External, copies it into a local std::wstring, and only then calls CoTaskMemFree when freePointer is set. The free comes last, so if the assign throws (std::bad_alloc, or anything External might propagate from the length call), the caller's CoTaskMemFree block is never released. The fix is to tie the release to scope: as soon as the pointer is non-null, wrap it in a std::unique_ptr with a lambda deleter that runs CoTaskMemFree through External. Passing nullptr when freePointer is false means nothing gets freed.

I prefer that to a try/catch-and-rethrow, because the deleter also covers any later exit. The string can also be built directly in the return expression, since the deleter runs after the copy has finished. That needs the memory header. The null check stays ahead of the wrapper, and a zero length still returns an empty string while freeing the block. A test should check that an owned pointer is freed once on the normal path, and also when the copy throws, and that an unowned pointer is never freed.